The roadshow-song tool, which renders the built-in song to a 32-bit float stereo WAV at 44,100 Hz, depends on libsndfile only to write that one simple file. That adds an external library to the build for very little benefit. I want the tool to write the WAV itself, keeping the same output format and the same command-line behaviour. A failed write should still print an error naming the file and exit with status 1.

Right now main fills an SF_INFO with kWavRate, kChannels and SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens the output with sf_open before it even builds the patch, and exits early if the open fails. Once rendering is done it calls sf_writef_float on songBuffer() for the given number of frames and then sf_close, and it reports a failure if either step fails. The format is fixed, a plain float stereo RIFF file, so libsndfile is far more than the tool needs. I'll move the writing into a small helper under tools/song that takes the path, the sample pointer, the frame count, the sample rate and an error string it fills in. Then main prints "roadshow-song: " followed by that string and returns 1.

A side effect is that the file is no longer opened before rendering. An unwritable path will only be found after the render finishes. That wastes a render but is otherwise harmless. The message text also becomes the helper's job, so the helper should include the path and a reason. The helper has to handle both the open failure and a short or failed write. It has to get the header right: WAVE_FORMAT_IEEE_FLOAT, 32 bits, block align and byte rate computed from the channel count, little-endian fields, and probably a fact chunk, since float WAVs conventionally carry one.

The build files also need updating. The sndfile link can be dropped and the new source added. A test should write a short buffer and check the RIFF/fmt/data sizes, the format tag and the rate. It should also confirm the samples round-trip byte-for-byte and that a bad path returns false with a non-empty error.